Copying a file today means the copy opens its source by name a second time, even when the caller has already opened that file and checked it is a regular file. Between the check and the copy, the name could come to point at something else. A caller holding an already-judged open file should be able to copy exactly that file, from its beginning, while keeping the same guarantee that the destination is replaced only once the whole copy is on disk.

Right now copyWhole(from, to, why) opens `from` through filesafe::InputFile, which turns down anything that is not a regular file. It then stages `out` in the destination's folder and reads blocks from in.fd() until the end. That is fine for callers that only have a path. Some callers, though, already hold an InputFile they opened and judged themselves. The convkit side is also gaining an openRegular that fills a caller's InputFile and a readOpenedFile that rereads it. For those callers, opening by path again defeats the point. I'll split the function: the path version keeps its open-and-judge step and then hands in.fd() to a new overload that takes the descriptor. The reading loop, the EINTR retry and the staged replacement all stay in one place.

The descriptor may already have been read, so the overload first seeks to offset 0. If the lseek doesn't land on 0, I report errno through systemReason, prefixed with `from`, before anything is staged, so `to` stays untouched. The descriptor belongs to the caller and must stay open. `from` is used only to name the file in messages. The header comment needs to say all of this. This file now needs unistd.h for lseek. A test should copy from a descriptor whose position is partway into the file and check the whole content arrives. It should also check that the descriptor is still usable afterwards, and that a failure leaves `to` as it was.